The client still ignores item messages 120 and 121, the treasure links of the last draws and the welfare house card board, because the item manager has no handler for them. Players never see their treasure-draw links or their daily turned card in the UI. Both messages should be parsed and passed on to the scripts.

Today the handler table runs over messages 104..123 in order and has null entries at 120 and 121. The header says of both messages "not handled here yet", so the stall is not the only gap. I plan to declare OnTreasureLinks and OnWelfareItems next to the other per-message handlers and put them in those two table slots. I will also update the header's size comments: 120 is variable at 21 plus 256 per link record, and 121 is variable at 2 plus 12 per entry. Each handler should pass the payload on to the code that owns that state. Parsing everything inside the item manager would duplicate work. Treasure links go to the player item list's OnTreasureLinkInfo, which returns false and changes nothing when the count names more records than the message carries. Welfare entries go to the player's welfare house.

Other work goes along with this. The item list includes treasure.h and now clears its treasure show state through m_treasure instead of memsetting an array. The player gets an SWelfareHouse member. A short message must be rejected and must not read past the end of the buffer. The login-flow test should check that OnReceiveWHItem and OnReceiveTreasureLinkInfo reach the script, and that they arrive after the money events.